When text is converted to the ANSI code page and a character has no exact equivalent there, the substitute depends on whatever locale the host application has set for itself, not on the locale whose codeset we are converting to. A host that never calls setlocale, or that sets a different one, gets generic "?" replacements or the wrong regional substitutes, even though the ANSI codeset came from the environment's locale. Conversion to the ANSI code page should use the transliterations of the locale that supplied that codeset, whatever locale the host has chosen, so the output is predictable.

Right now InitAnsiCodePage builds a locale from the environment, reads its codeset, maps it to a code page number and stores both in AnsiState. Then it frees that locale. TextToAnsi later opens an iconv converter to the codeset with "//TRANSLIT". glibc's iconv takes its transliteration tables from the calling thread's current LC_CTYPE locale. If the host is still in the "C" locale, or in some unrelated one, the replacements for characters the codeset lacks don't match the locale the codeset came from. That is the mismatch.

My fix has two parts. First, when the codeset is read, I also record the LC_CTYPE locale name in AnsiState. AnsiState has to stay trivially destructible, so the name goes in a fixed char array rather than a std::string. glibc exposes the name through nl_langinfo_l with _NL_LOCALE_NAME(LC_CTYPE), which is a glibc extension, so I guard it with #if defined(_NL_LOCALE_NAME). On other systems the name stays empty. I only copy the name if it fits, and an empty name means "use the host's locale". Second, TextToAnsi switches the calling thread to that locale for the length of the conversion, and an RAII guard does this with newlocale, uselocale and freelocale. I use uselocale rather than setlocale because setlocale is process-wide and would change the locale under the host's other threads.

Edge cases. If the name is empty or newlocale fails, the guard does nothing and the thread's locale is left alone. In that case previous_ is never set from uselocale, so the destructor must skip the restore, and it does so by checking locale_. The guard only asks for LC_CTYPE_MASK with no base locale, so while it lives the thread's other categories come from the "C" locale. When the code page is 65001 we return early, before any locale work, so UTF-8 output pays nothing. The guard has to be constructed before the Converter, since iconv_open is probably where the transliteration tables get bound. Whether AnsiToText needs the same treatment still needs a look. Decoding doesn't transliterate, so probably not.

A test should set the environment to a non-UTF-8 locale with known transliterations while the process stays in "C". It should then check that a character missing from the codeset comes out as that locale's substitute rather than "?". It should also check that the thread's locale is the same after the call as before.